When a single image object loads one file after another, the transparent index from the earlier picture carries over into the next. A transparent GIF followed by a plain file then hides that index's colour in the plain picture. Every load should take its transparency only from the file it reads, whatever the format (BMP, GIF, JPEG or PNG).

Right now CImageImpl::FreePicture releases the pixels, the bits pointer and the palette, but it leaves Transparent alone. The GIF reader also writes Transparent straight from the graphic control extension as soon as it parses it. So when an image is reloaded, it keeps whatever index was set before. That index may have come from an earlier GIF or from a caller calling SetTransparentIndex. The readers that never set transparency then return a picture with one palette entry masked. The index belongs to the picture, so I reset it to -1 in FreePicture. The BMP, JPEG and PNG readers probably go through that path when they build a new picture, though I still need to confirm each one does.

The GIF reader needs more care. It calls Create, which presumably frees the old picture, only after the control extension has been read. Resetting there would wipe out the index it just parsed. So I keep the index in a local and assign Transparent right after Create succeeds. That also covers a file with a screen but no image: nothing is created, and the old picture and its transparency stay as they are. The tests should load each format after forcing an index and expect -1 and no alpha. They should also cover GIF switching back and forth between transparent and plain files, and the empty-screen case.